Controls have a `Hint` string and a `ShowHint` flag, but nothing happens when the mouse rests on them. No tooltip pops up, and the application cannot learn which control's hint is under the mouse, so a status bar cannot show it. Hints should appear as a tooltip after a short pause and reach the application, with `Application->Hint` and `OnHint`, whenever the control under the mouse changes.

In `TWinControl::WndProc` the mouse handling only tracks `mouseOver_` among graphic children. It calls `MouseLeave` when that changes and re-arms `TrackMouseEvent`, and all of this happens only when the hovered graphic changes. Nothing records which control, windowed or graphic, is under the cursor for hint purposes. I plan to report every `WM_MOUSEMOVE` to a program-wide hint tracker. It gets the graphic child if there is one, otherwise the window itself. The tracker ignores repeats, so calling it on each move is cheap. That means I restructure the branch so it runs on every move while still calling `MouseLeave` only on an actual change. On button messages and on `WM_MOUSELEAVE` I report no control, so clicking dismisses the tip and leaving the window clears it. One global tooltip with a timer keeps the cost to one tracking window for the whole program. The alternative, a tooltip per `TWinControl`, could not cover graphic controls, which have no window.

The tracker holds a raw pointer to the hovered control. So `~TControl` must tell it to forget the control, or a pending timer could later show the tip of a control that is gone. I also make `Realign` virtual in the header; I probably need to check that change on its own. Tests should pin several behaviours. Moving within one control fires `OnHint` only once. Moving onto a control with `ShowHint` false still updates `Application->Hint` but shows no tip. A button press or leaving the window clears the hint. Destroying the hovered control leaves no dangling state.